Locking and unlocking mutexes sits on the hot path of nearly every synchronized operation, yet the compiler treats the native mutex wrappers like any other function. Their lock, try-lock and unlock entry points, and the higher-level Mutex::Lock that calls them, should be optimized and placed as frequently executed code so uncontended locking stays as cheap as possible.

NativeMutex::Lock, TryLock and Unlock are thin wrappers around pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock. They add only a little handling: EOWNERDEAD leads to pthread_mutex_consistent, and errors pass back through errorCode or LockResult. They are defined out of line in this file, so callers can't inline them, and the compiler has no hint that they run constantly. Moving them into a header to inline them would expose the storage_ casting and pthread details to every caller. I'd rather keep the boundary and mark each definition [[gnu::hot]]. That tells GCC and Clang to optimize them harder and group them with other hot code for better locality.

The attribute doesn't change behaviour. The EOWNERDEAD recovery and error paths stay as they are. Mutex::Lock in the other file, which switches on native_.Lock's result, gets the same treatment for consistency. The constructor, destructor and SetCurrentThreadPriority stay unannotated because they aren't hot. No functional test changes. Existing mutex tests should still pass, and the build should be checked on every supported compiler, since gnu:: attributes are probably ignored with only a warning elsewhere.